This source file does not match the project's formatting style, so a clang-format pass over it shows changes. The includes are not grouped the way the style wants, and some if/else chains are packed onto single lines. The file should be brought into line with the formatter so that style checks pass and later diffs hold only real changes.

The file places the nlohmann/json include among the standard headers, between fstream and sstream. The style in use puts third-party headers in their own block after the system block, so that include moves below sstream and gets a blank line of its own. In FieldOf, the loop over localized texts writes each branch of the if / else if / else on the same line as its condition. The formatter puts each statement body on its own line under the condition. The other files in the same pass show the usual effects of a wider column limit and of short case labels kept on one line, so this is probably the same formatter run.

Behaviour must not change. "hr" and "en" still map to field.hr and field.en, any other key still calls Fail, and the check for an empty localized value stays as it is. I won't add braces or change logic, because that goes beyond what the formatter produces. Existing tests for localized fields should still pass, and a format check on this file should come back clean.